The style duplicate form ignores the Escape key. Today the only way to dismiss it is to click "Exit". Pressing Escape should close the form exactly as "Exit" does, matching how users expect to back out of a window. The copy-style and price-change forms need the same.

Right now StyleDuplicateCompForm's constructor connects btnExit's clicked signal to QWidget::close, and nothing handles Escape. The form is probably a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape behaviour. Converting it to a QDialog just for that would ripple into how it is opened, so I prefer to keep it as it is. I'll create a QShortcut for Qt::Key_Escape, parented to the form, and connect its activated signal straight to QWidget::close. That makes it the same action btnExit uses, with no second code path.

The shortcut context matters. I'll use Qt::WidgetWithChildrenShortcut so Escape fires while focus is anywhere inside the form, including lstStyles. It should not fire from other windows, and it should not need focus on the form widget itself. CopyStyleForm and StylePriceChangeForm get the identical shortcut tied to their Cancel close. A test should focus a child widget, send Escape, and check that the form closes. It should also check that Escape sent to an unrelated window leaves the form open.